The encrypted-stream unit tests only build and run on POSIX systems. They shell out to the openssl command-line tool to make ciphertext, and they call POSIX functions such as rmdir. On Windows the suite cannot compile, or it fails for reasons that have nothing to do with the stream. The reading-side checks should run on every platform without needing an external openssl binary. The tests must still cover the same cases: damaged endings, truncated ciphertext, a wrong key and a missing key directory. The check that compares output against openssl can stay POSIX-only.

The test file now pulls its helpers from crypt_test_support.h. The cipher_file fixture method writes the plaintext and runs openssl_encrypt to produce the ciphertext, which makes the openssl tool an independent reference. It also takes an `extra` argument, which is passed through as command-line flags; the damaged-ends test uses it to request "-nopad". The file defines its own Opened RAII struct that opens a FILE and an EncryptedStream. EncryptingDirectionMatchesOpensslAndReadsBack compares our writer's bytes against openssl and decrypts them back with openssl_decrypt. The no-key test deletes the etc directory with rmdir. None of this works on Windows: there is no guaranteed openssl binary, no unistd rmdir, and the support header is probably built around spawning a shell.

My plan is to switch to a portable support header that provides an encrypt_file helper with the same role as openssl_encrypt, along with the RAII opener as OpenedStream. The fixture comment ties the writing direction to openssl byte for byte, so encrypt_file probably encrypts through our own stream, but I still need to confirm that. I keep the local name Opened as an alias, so the remaining tests read the same and the opener lives in one place instead of being copied into every test file. The tick-actions tests are moving to the same header at the same time.

With no tool to run, cipher_file loses its `extra` parameter. The "-nopad" case was the only caller that needed it, and CBC lets me rebuild that case directly. A 48-byte plaintext is a whole number of blocks, so PKCS padding appends a full 16-byte block and the padded ciphertext is 64 bytes long. Because every ciphertext block depends only on the blocks before it, the first 48 bytes are exactly the unpadded ciphertext. I write the file, assert that it is 64 bytes so a change in padding behaviour fails loudly and doesn't slip through, and then truncate it to 48. The expectation does not change: the last block decrypts to data ending in 'V', which is not valid padding, so only the first 32 bytes are returned.

I can't keep the encrypting-direction test as it is. Once the ciphertext comes from our own code, comparing our writer against cipher_file compares the writer with itself, and the decrypt-back step still depends on openssl_decrypt. That test covers the sizes 0, 1, 15, 16, 17, 1007, 1008, 1009 and 5000, writes in uneven pieces, checks that gets after finish returns nullptr, checks that write on a reading stream returns -1, and checks final_ok. It belongs in a POSIX-only test file, which the new fixture comment points to, so I need to make sure that file exists and still runs it. Without it, the portable cipher_file has nothing anchoring it to an independent implementation.

AnotherKeyYieldsNoPlaintext keeps its logic and just uses encrypt_file with a 32-byte 'k' key. In the no-key test I replace rmdir with std::filesystem::remove, asserting true because remove returns false when nothing was deleted. The etc directory has to be empty at that point, which I believe is true for a fresh InstallDir with the known key unused, but it is worth confirming. I also add the filesystem include.

What the tests should pin down is unchanged: lines come back the same for every read size, damaged or truncated endings lose only their last block or incomplete tail, a foreign key yields no recognisable text, and opening without a key fails and leaves the record zeroed. The new 64-byte assertion also pins the padding assumption that the truncation trick depends on.